On the Alarm and Base tabs, typing a limit or set point outside its range marks the field but leaves the record's old value in place. The document then disagrees with what was typed and is not even marked modified. Out-of-range entries should instead be stored, clamped into the field's range, and still marked.

The header comment of CAlarmViewDlg currently says that a limit's edit with a value outside its range is marked and not stored. That matches what the Base tab's comment said about St1. The Base test now expects different behaviour. Typing "250" stores 200. Typing "300" in Fahrenheit stores the Celsius value of 200 °F. An unparsable "-" stores 0. Every edit marks the document, and the marking and tooltip stay. The behaviour probably lives in the shared FloatEdit widget or the page base, so the Alarm page picks it up from there. This header only needs its description brought in line with that.

I'll reword the comment to say the value is stored clamped and marked. I'll leave the rest as it is: the service-mode "Voltage Internal" group and the unit handling. Whether the alarm limits really clamp through the same path still needs a look at the alarm page source and its tests. Temperature limits clamp in the display unit before conversion. An alarm test should pin that down, not just the Base case.